The main window never shows a splash screen, Help > Online Help and Help > About do nothing, and translation only reaches part of the menus. The splash and help steps in the start-up sequence are empty placeholders. The splash picture and the help pages already ship packed inside two bitmaps bundled with the program. At start-up the program should show the framed splash with product name and version, unless a file was given on the command line. Online Help should open the index page, and About should show the About box. Every menu caption, including those in submenus, should be translated.

Right now CreateSplash, CreateHelp, HideSplashAfterStart, DestroySplash and DestroyHelp are empty bodies that only hold their places in the start-up order. LoadSplashPicture sets StartupError to "Out of memory" and returns true without doing anything else. The window therefore starts silently, and the Help commands in the other source file are empty too. The splash and help services now exist, so the stubs can become real.

I load the two carrier bitmaps, cri and supHelp, from the resources in the constructor so they are available before FormCreate runs. For the splash, I save cri as BMP into an in-memory buffer and hand the buffer to the zip box reader. I then look for the item whose upper-cased name is "A.BMP", extract it into a second buffer, decode it, frame it, give it to the splash, and show it. The failure rules need care. An empty or missing archive, or an archive without that item, is not an error: I return true and the program starts without a splash. If extraction fails, I copy box.LastError into StartupError and return false, which stops the start. A failed save of the carrier returns false and keeps the default "Out of memory" message, and so does any exception caught by the catch-all. Once the bytes are copied out, I shrink cri to a 1×1 copy so the full bitmap is not kept in memory for the life of the window. The splash is shown only when the first command-line argument is empty. When a file is opened directly, the splash would just get in the way.

Framing is its own static function, so it can be tested without a window. It builds a white 510×310 image, centres the picture horizontally at top 21, and draws a one-pixel black border around the edge. A null picture still comes out as the white framed rectangle. CreateSplash fills in the product name, version, an 8-point bold black font and margins of 10. HideSplashAfterStart hides the splash only if its window is visible. Help is built from the product name and a pointer to supHelp, so the help service reads its archive from the same kind of carrier. The destructor frees the engine first, then the splash and the help.

TranslateMenu has a separate problem. It collects actions with findChildren on the menu bar, and which actions that finds depends on how each QAction is parented. That probably misses submenu items owned by the window, and the order is not menu order. I am replacing it with a free function next to the menu tree. It starts from menuBar()->actions() and recurses into each item's submenu, parent before children. It skips separators and "-" captions, ignores a null item, and swallows exceptions so a bad caption cannot break start-up. The related error texts in the INI file and the command-line parser now also go through Translate.

Elsewhere, OnlineHelp1Click shows "index.html" inside RunBusy and reports the last error if that fails, and About1Click shows the About box. Both do nothing when their object is missing. The header gains forward declarations, the two carrier images and the two unique_ptr members.

Tests should check that framing gives 510×310 with black border pixels and the picture at the expected offset, and that a null picture still gives the framed white image. They should also check that the recursive translation reaches nested items in order and skips separators. The format test environment must set TCompactSplash::WaitCeilingMs to 0, because every window built without a picture now shows the splash and the suite should not wait for it.